Reading a menu file today has no size limit and does not say why it failed. A huge file, a path that is not a regular file, or a UTF-8 byte-order mark at the start causes trouble. Refuse such files and report the reason to callers that ask, and ignore a leading byte-order mark so an editor-saved menu still reads correctly.

Today ReadMenuFile opens the path with fopen and walks it chunk by chunk, keeping every line that is not a comment and has at least nine characters with the line end counted. On failure it prints an open.err line and answers false, and the caller never learns why. Nothing bounds the size. Every kept line is stored for the week, again for each day it is served on, and once more when a new order file is made, so a huge or endless file can use up memory. A byte-order mark from an editor sticks to the first line, which then no longer matches its meal line.

I will cap menu files at a constant of 32 MB, far above any real week, and open them through the shared regular-file opener the order file uses too. That opener also refuses directories and oversized files. I also check the running total inside the loop in case the file grows while it is read. The reason comes back through an optional BString pointer that defaults to NULL, so existing callers still compile. I strip the mark only from the first chunk and then skip empty chunks, since a chunk holding only the mark would be empty. Tests should cover a file whose first line starts with the mark, a directory path, a file over the limit, and that the reason string is filled in each case.